The report's value column is misleading in two cases. A parameter bound to a drop-down in the main window shows only its raw number, not the item the user actually picked. A slider value shows the position the slider is clamped to, not the value the processor receives and the graph draws. When the stored raw value lies beyond the slider's travel, the report therefore disagrees with the device. The report should show the drop-down's item text. For sliders it should show the value actually in effect, and mark it when that value falls outside the slider's range.

Today ValueText handles EqBand records through BandText. Every other address is looked up in a map built from FrmEqControls, and that map holds only Slider controls in the MyScrollBar array. Any address that is not in the map falls back to std::to_string of the raw value, so every combo-box parameter reads as a bare integer. For sliders, the function splits off the polarity flag where CarriesPolarity says so. It then formats RawToSliderPosition(valueType, raw, maxValue), which is the clamped position of the slider widget. When raw lies outside what maxValue allows, the report prints the slider's end stop, while the processor and the graph work from the unclamped scaled value.

For drop-downs I will widen the map to include every ControlKind::ComboBox spec, keyed by the same parsed tag address, and rename it ControlsByAddress to match. When the spec found is a combo box, I return ComboText(showType, Value) from the combo-items module. That keeps the report's item text identical to what the window lists, so I don't need a second table. I still need to check that combo tags never collide with slider tags at the same address. emplace keeps the first entry, so a collision would silently hide one of the two controls.

For sliders I want the position that is really sent. I will compute it as RoundHalfEven(ScaleRawToPosition(valueType, raw)) and format that. The rounding must match what the graph and the send path use, which is probably half-even. Truncating or rounding half-up could be off by one at .5 and would show a value the device never received. The clamped RawToSliderPosition stays useful as a comparison: when it differs from the computed position, I append " (超出滑块范围)" to the text. The polarity suffix " (反相)" still goes last, so a value can carry both notes.

Tests should cover four cases. A combo address should render as its item text. An in-range slider should show no range note. A raw value beyond maxValue should show the unclamped scaled value with the note. An inverted out-of-range value should show both suffixes in that order.